The per-program bitrate chart gets two things wrong. A program's first second of bitrate is too high, because bytes that arrive before the program's first PCR, such as its PMT, are counted into that second. Continuity errors are also marked on the wrong lines. An error on a PID that no program has claimed yet is shown as belonging to no program, and a PID shared by several programs is marked on only one of them.

Each program's line should start at its first PCR. Every continuity-error sample should say which PID it was found on, so the chart can mark it on each program that ends up naming that PID.

Today every ChartLine starts with u64NextSecond at kPCRHz. onProgramTime emits nothing until the PCR duration reaches that mark, so the first bytes sample of a timed program lands at 1 s. It carries everything counted since the program was created, including the PMT and other packets that came before any PCR. The chart therefore draws the first second's segment as if all those bytes fell inside it. Continuity errors go out through emit with the program index that onPacket resolves at that moment, or TS_CHECK_NO_PROGRAM. The sample has no way to say which PID it was. A consumer can't re-file an error once a later PMT names that PID, and it can't mark the error on every program that shares the PID.

For timing, I want an extra point at the program's first PCR that flushes the bytes before it and opens the timed line. After that, points come at each whole second as before. I'm adding a bTimed flag to ChartLine. onProgramTime only skips when the line is already open and the next second hasn't been reached. programIndex resets the flag to false together with the bytes and next-second mark. A starting threshold of zero would probably behave much the same. The flag makes "the line has been opened" an explicit state, though, rather than something that depends on what the duration happens to be at the first PCR. After that first point, u64NextSecond is computed from the current duration as before, so the later second boundaries don't move. Untimed programs still go through the offset path, and isTimed still decides whether u64Time is a duration or an offset.

For errors, emit takes an optional pid and puts it in the sample. The public sample struct and its comment need the new field. onPacket passes the PID whose counter broke. Bytes samples leave it at zero, and the header documents the field for CC errors only. The chart side has to change too: it should gather errors flat and assign them to programs only after the check ends. That code needs its own look.

The sample test should pin the new first point: time 0, carrying the PMT and the first PCR packet. The 1 s point then no longer includes those bytes, and the points after it stay the same. The chart test's expected first-second bitrates drop to match. A CC error sample should also carry the right PID, including for a PID that no program names yet.